The offers list in the update tab sorts slowly when a catalogue is large, and it probably does not follow the locale the user has now, only one fixed when the tab was built. It should sort by the chosen column in the current locale, with letter case significant, and be quick and stable.

Today the tab keeps a QCollator member, m_collator, and every row is an OfferItem that holds a reference to it. Its operator< collates the two texts of the sort column afresh on every comparison. A sort of n rows therefore does full locale collation about n log n times. The locale is probably captured once, when the member is set up. The reference also ties each item's lifetime to the tab. I could reset the member's locale before each sort, but that still collates on every comparison and keeps the reference.

Instead I'll build a collator from QLocale() at sort time and set it case-sensitive. I'll compute one QCollatorSortKey per text, then std::stable_sort the key and item pairs. For descending order I flip the comparison rather than reversing the result, so rows with equal keys keep their relative order both ways. That lets me drop the member and the QCollator include from the header. Wherever OfferItem was created, plain QTreeWidgetItems with the check state set must be used instead. The column sort has to go through the new helper, and that code still needs checking. Tests should pin down mixed-case ordering, the stability of duplicates, and descending order.